When a player leaves, whatever he left behind (sentry, rocket, flame, healing field, burning) still hurts or heals people, but no hit event goes out for it. Victims and onlookers get no hit sounds, sparks or flashes, not even for a lethal hit. These hits should still reach clients and play, attributed to nobody.

Today the server sends a HitEventMessage only when the owner or burner is not negative, because the writer refuses a negative attacker. So every ownerless hit is dropped. The hit serializer already writes a bool that is always set, and that bit can say whether an attacker is named. When it is clear, slot 0 goes on the wire and the reader turns it back into kNoAttacker. The message size stays the same, and no magic slot number is needed. The explosion, flame, burn and healing paths then send the event and name kNoAttacker when the owner is out of range.

On the client, a hit with no attacker must never count as coming from or going to the own player's attack. It should still treat the victim properly. The own player can die from a leaver's leftover, and another player can be hurt by fire nobody owns. I add both cases to the zone table. Besides the lethal own death, they pin down the sound, spark and flash expectations and the last field's value (-2 and 9), so an ownerless hit can neither crash the client nor pass for the player's own.